The main window's toolbars, controls and handlers still use numbered, form-designer style names: Toolbar1, Toolbar2, Toolbar3, List1, Timer1, Splitter2, StatusBar1. Toolbar clicks are dispatched by button position through Toolbar1_ButtonClick and its siblings. Tests and callers have to hard-code positions such as button 13 of toolbar 1, so they break whenever a button is added or moved, and nobody can tell which button is meant. Controls, toolbars and handlers should have descriptive names. Toolbar buttons should be reachable and clickable by their key, such as "barCut", and still by index.

Right now `MainWindow` exposes `Toolbar(int)`, which takes 1, 2 or 3, and `Button(int toolbar, int index)`. Clicks go through `Toolbar1_ButtonClick(int index)`, `Toolbar2_ButtonClick` and `Toolbar3_ButtonClick`. The tests follow the same scheme. `ToolbarButtonsByIndex` loops `bar` from 1 to 3. `ToolbarClicksRunTheirHandlers` triggers `Button(1, 13)`, `Button(1, 33)` and so on, and it checks that separators and out-of-range indices do nothing. A reader has to count into the button table to learn that 13 means Cut. The controls have numbered names too: `List1`, `Timer1`, `Splitter`/`Splitter2`, `StatusBar1`, `Panel1`. The command names `List1_ItemCheck` and `Timer1_Timer` also show up in the command registry.

The index-based API is the real cause, because positions are an accident of the button table. Each `ToolbarButtonSpec` already has a `Key` that becomes the action's object name. I will make that key the identity. I add an overload `Button(int toolbar, std::string_view key)` and replace the three per-toolbar click handlers with a single `OnToolbarButton(int toolbar, std::string_view key)`. Toolbars are then named by `MainToolbar`, `DrawToolbar` and `ViewToolbar`, which live in the toolbars header, instead of bare integers. They get the object names "mainToolbar", "drawToolbar" and "viewToolbar". I keep `Button(int, int)`, because index order still matters for layout and the test still checks that `Toolbar(bar)->actions()[index - 1]` matches.

Dispatching by key raises the question of the view toolbar's buttons that have no menu handler: orthographic and perspective projection, the three show models and the three smoothness levels. They used to be handled by index inside the Toolbar3 click code. I will give them a small table keyed by button key that says what each one sets (projection, show or smoothness) and to what value. That keeps `OnToolbarButton` uniform: look up the handler named in the toolbar's table, or else this table.

Edge cases follow from this. A separator key such as "barSep0" must do nothing, and so must an unknown key. A key that belongs to a different toolbar must also do nothing: passing "barPoints" to `MainToolbar` must not run the draw toolbar's points handler, which is not the handler that "barAnimPoints" reaches. So the lookup has to stay within the named toolbar's table. `Button(bar, "noSuchButton")` returns null. Some table entries may have empty keys, so the test only checks the key lookup when the key is non-empty.

The other renames go along with this. `List1` becomes `GraphList()` with the object name "graphList". `Timer1` becomes `AnimationTimer()`, and the two splitters become `VerticalSplitter()` and `HorizontalSplitter()`. `StatusBar1` and `Panel1` become `statusBar` and `statusText`. The commands `List1_ItemCheck` and `Timer1_Timer` become `OnGraphListCheck` and `OnAnimationTimer`. The menu test's skip list has to use the new names, and the graph list tests call `OnGraphListCheck`. Any other callers of the old accessors or handlers still need a look.

The tests should pin down four things. Every button is reachable both by index and by key, and both return the same action. Each toolbar has its object name, and the view toolbar stays vertical. Triggering "barCut", "barAnimStart", "barAnimPoints" and the draw toolbar's "barPoints" each runs its handler exactly once, while separators, unknown keys and a cross-toolbar key run nothing. The help button, now reached as "barHelp", still opens help/index.html.